When you click an entry in an archive listing, it replaces the whole listing in the view. The listing's frames and the view's title disappear with it. Entries such as a text file or an unpacked page should open inside the listing's content frame instead, with the listing and title kept around them, so the reader stays oriented.

Today PageLike handles archive mode specially. If the click has an anchor, or the link's file name contains "as_", it returns false and lets the engine follow the link. Otherwise, for page-like entries, it calls view_.OpenInCurrentView(c.linkPath) and returns true. That last path is the problem. It reloads the whole view with the entry, so the frameset is gone. I could widen the "as_" exception, but that still leaves ordinary pages and text files replacing the listing. The simpler fix is to always return false in archive mode. The link lives in the content frame, so the engine navigates that frame and the listing stays put. By the time PageLike runs the entry is already unpacked, so nothing else is needed. I skip SyncTreeToPage for these clicks, as before.

The hostile-archive test currently checks document.title. It has to read the frame's document title instead, and click "run" inside that frame. Its "back" command also goes, since the listing is reopened from its link. A new test should check that clicking a text file keeps two frames and the same view title, and that the frame shows the file's text.